The test that checks the margins ページ設定 and the printer's properties show for a wide-edge printer and for a PDF file reads the four margin spin boxes with its own lambda. That lambda repeats, line for line, what the file's shared margin-reading step already does. Two copies of the same reading can drift apart: if the way a set-up's margins are read ever changes, this test could keep the old reading and check something different from its neighbours. I want this test to read the margins through the same shared step the other margin tests use, with unchanged expectations.

The test TheSetUpsShowTheMarginsThatPrint starts a scheduler with the wide-edge A4 PPD and fills the list. It then opens the page set-up three times: in the preview, in the printer's properties, and in the properties again once the target is a PDF file. Each time it records the four margins as one space-joined string. It builds that record with an inline lambda. The lambda finds the QDoubleSpinBox children named leftMargin, topMargin, rightMargin and bottomMargin, formats each value with QString::number, joins them with a space and appends the result to shown. Further down the file, lookAtMargins(QStringList& shown) returns a PageSetUpStep whose body does exactly this, in the same side order and with the same formatting.

The need is plain duplication. Nothing behaves wrongly today, but the test keeps a private copy of a helper that its later neighbours share. I want one definition of how a set-up's margins turn into a comparable string, so that a change to that format, or to the spin boxes' object names, lands in one place.

The obvious edit is to replace the lambda with a call to lookAtMargins(shown). The catch is order. The test sits above chooseUnit and lookAtMargins, and those helpers are free functions defined at that later point in the file, so the test body cannot call lookAtMargins where it now stands. I could forward-declare the helper near the top, or move the helpers above the test. Moving the test itself below lookAtMargins is the least disruptive choice. It adds no declaration, leaves the helpers where the other margin tests expect them, and puts this test next to the others that read margins the same way. The test's comment moves with it unchanged.

The one semantic point to check is capture. The inline lambda captures shown by reference through [&], so it appends to the test's local list. lookAtMargins takes shown by reference, so the PageSetUpStep it returns should append to that same list, probably by capturing the reference. Since shown is declared before look and outlives every call made inside previewThenPrint, the reference stays valid. The same look step is passed to setUpPageInPreview and twice to setUpPageInProperties, just as before, so the number and order of entries in shown do not change.

No expectation changes. The test still requires three entries: "15 12.7 15 12.7" twice for the printer, then "12.7 12.7 12.7 12.7" for the PDF file. It also still renders page 1 of the file at 144 dpi and checks that the left ink starts at no less than 2 * 36 - 1 and less than 2 * 40 pixels. Those checks pin down that the 15 mm shown for the printer was never taken as a choice, and they are what keeps this move honest. If the helper formatted the sides differently from the old lambda, the string comparison would fail at once.

Beyond this test, nothing else in the file needs to change. chooseUnit and the tests after lookAtMargins are untouched. I should still confirm that no other test above this point carries its own copy of the same margin-reading lambda. If one does, it deserves the same treatment, but that is a separate step. Running the moved test against the wide-edge fixture is enough to show it reads and checks what it did before.